Connecting to a host's stream socket can hang for ever. This happens when the process behind the path has stopped accepting connections and its listen queue is full. Such a host should count as not answering, so the client fails at once instead of blocking.

ConnectStream creates an AF_UNIX stream socket with SOCK_CLOEXEC and calls connect in a loop that retries on EINTR. If connect does not return 0, it closes the fd and returns -1. The socket is blocking, so when the listener's backlog is full, connect on a Unix socket waits until the listener drains the queue. A host that is stuck or no longer accepting never drains it, and the caller stays blocked with no way out.

I want to create the socket with SOCK_NONBLOCK. A full queue then makes connect fail right away instead of waiting. I treat that the same as any other connect failure: return -1. I prefer this to a timed connect with poll, because a local socket either connects at once or is not answering.

After a successful connect I clear O_NONBLOCK with fcntl. The callers probably read and write the fd expecting blocking behaviour. If F_GETFL or F_SETFL fails, the fd is closed and -1 is returned like any other failure.

A test should pin down that a killed host's leftover socket file refuses connections, and that the next host takes over the same endpoint and answers a Devices request.